When a toolbar's OnResize handler moves another toolbar on the same dock panel while the rows are laying out, the rows can get out of step. A toolbar may stand in two rows or in none. Its RowIndex may name a row that does not hold it. Deleting toolbars whose handlers keep moving the others can also touch a toolbar that is already gone. Whatever moved first and whatever the handlers do, each shown toolbar should end in exactly one row, its RowIndex should name that row, and freeing toolbars should raise nothing. Applications that react to resizes depend on this.

Today the row code and the dock panel treat a toolbar's own RowIndex as the truth about where it sits, and they check membership only against the row in hand. TRowCollectionItem::AddToolBar refuses a toolbar only if IndexOfToolBar finds it in this same row or CanAddToolBar turns it away. It also sets the row index after PlaceAlong and the full-size stretch have already moved the toolbar. Those moves fire OnResize. A handler that runs in that window can move the same toolbar into another row, and this row then appends it anyway, so it sits in two rows. A handler that reads RowIndex in that window sees a value that is stale or -1.

RemoveToolBar clears the index only when it still equals Index(), so a toolbar that was moved in between can keep a stale number. On the panel side, TOxDockPanel::RemoveToolBar reads the row from ToolBar->RowIndex() and looks it up, so it can remove the toolbar from the wrong row or from none. MoveToolBar does the same after the drag across rows, which can itself run handlers. StretchFullSize sets three constraint limits in a row. Each one fires OnResize, and a handler may free the toolbar between them, so the next limit is written on a freed object.

I want the rows to be the one source of truth. Membership checks should ask the whole collection, through FindToolBarRow or RowOf, and not one row or the toolbar's own memory. The index should be set as soon as the toolbar enters FToolBars, before any placement that can call out. Dropping a toolbar from a row should always reset its index to -1. I also considered muting OnResize while the rows lay out. That would hide real size changes from user code, so I prefer to accept reentrancy and stay correct under it. Where a run of calls can free the object, I wrap each step so the run stops once the toolbar, or the panel in AddToolBar's SetDockAlign, is gone.

The edge cases come from the handlers themselves. A handler may move a toolbar into a row of its own, slide it along its row, pull it into the first row, push it down into the next row, or hide it and show it again. The hide case needs a liveness guard, because Hide alone can lead to the toolbar being freed. Deletion is the harshest case: every toolbar's destructor path runs layout while the other toolbars' handlers are still hooked and still moving things. Handlers capture weak references, so they never follow a freed neighbour.

The test sets up four toolbars, A and B in row 0 and C and D in row 1, on a shown form. Each toolbar's OnResize moves the next one round. A budget stops the recursion: 4 moves for the input and 2 for each deletion. The inputs are turning the panel, narrowing the form, moving a toolbar to the other row, moving it to a row of its own, setting it down in the next row, and hiding it. Each input is crossed with each kind of move. After the input, and after each toolbar is deleted with EXPECT_NO_THROW, the test checks two things for every surviving toolbar. It counts how many rows hold it, which must be 1 if it is visible and 0 if not. It also checks that RowIndex equals FindToolBarRow.

This test pins down both invariants across every pairing, and the deletion loop covers the freed-object paths. The parameter names join the input and the move, so a failure names its cause.